The same "replace a float that fails the finite-float rule and count it" helper is copied into several files. The copies are a local Scrub in the biquad section, multimode filter and parameter smoothers, a lambda in the notch bank, and KzLinkSanitizeFloat for links. Sanitizing should use one shared definition so the rule and the counting cannot drift apart.

The biquad section's anonymous-namespace Scrub takes a float by reference. It leaves the value alone and returns 0 when KzIsAcceptableFloat passes, and otherwise sets it to 0.0f and returns 1. Sanitize adds this up over f1, f2, b0, b1, b2, s1 and s2, then adds the counts from the frequency, Q and gain smoothers. The multimode filter and the smoothers have a two-argument Scrub, because some state words there are reset to KZ_ANTI_DENORMAL and not to zero. The notch bank and the links have their own versions again. The fix is one inline helper next to KzIsAcceptableFloat that takes the value and an explicit replacement. I make the replacement required and give it no default, so every caller shows whether it resets to 0.0f or KZ_ANTI_DENORMAL.

For the biquad I delete Scrub and call the helper with 0.0f for all seven words. That keeps the behaviour as it is, including zeroing s1 and s2. I leave the word-based KzLinkSanitizeWord alone because it works on raw bits. A test should put a NaN or infinity into a coefficient and a state word and check that Sanitize counts each one and zeroes them.